With an error limit set, only the first errors (in written order) are ever written, yet the compile still holds every diagnostic, so a flood of errors is kept in full for nothing. The compile should keep only what can be written, count the rest, and still report the true error total.

Today `diagnose` bumps `errors_` or `warnings_` and then always appends to `diagnostics_` and `keys_`. Writing orders diagnostics by `DiagnosticKey`, then by arrival, and cuts after the limit. So arrival order is not written order, and I can't just stop after N errors. I'll give `CompileOptions` an `errorLimit` (0 keeps everything) and track the first errors in written order with a max-heap of (key, arrival index). It holds at most limit + 1 entries, because the (limit + 1)-th error must stay so the writer still has its cut point. Once the heap is over the limit, anything ordered after its top, warning or error, is dropped and counted in `notKept_`. `errors_` still counts every error, and `tooManyErrors` is not treated as an error, so it can't push real errors out.

An entry pushed out of the heap stays in `diagnostics_`. The writer still cuts at the right place, so that is fine. `notKept()` exposes the dropped count, and whatever reports it probably needs a look. The test should compile a 100-error model with limit 10 and check that "errors" is 100 and that 11 diagnostics are held.